The case table in the AlarmFlag truncation test packs several cases onto each line with uneven alignment, so it is hard to read and every edit churns neighbouring cases. Reformat it so each case is easy to scan and edit, without changing any values.

The test TruncatesTowardZeroWithDefinedEdges checks truncate_to_int32 against a table of input/expected pairs. Right now that table is laid out several cases per line: ordinary fractions, negatives, NaN of both signs, out-of-range magnitudes and infinities that should clamp to INT32_MAX or INT32_MIN, and the two near-limit values 2147483520.0f and -2147483648.0f. Because the widths differ, the last row runs long and the columns drift, which is probably how the formatter wants it fixed. Adding or changing one edge case would reflow the whole block and make reviews noisy.

I'll put one case per line in the same order with identical values, which is the stable layout a formatter keeps for long brace lists. This is a layout-only change. Case, the loop and the EXPECT_EQ message stay exactly the same, so the test pins down the same behaviour as before, and nothing else needs to change.